On the About screen, clicking the home page link or the mail link does nothing at all when no web browser or mail program is set up. The user gets no feedback and has no way to reach the address. Instead, the screen should tell the user why nothing opened and show the address so it can be selected and copied.

Today the Label1 and Label6 buttons call QDesktopServices::openUrl with homePage() or mailLink() and ignore its return value. When no handler exists for the scheme, openUrl returns false and the click silently fails. The fix is to check that result and, on failure, show a MessageBox::information naming what is missing and giving the address. For the home page I use homePage().toString(). For mail I use mailLink().path(), which is probably the bare mail address without the scheme, so that is what the user wants to copy. The lambdas must now capture this to parent the box, and the file needs the MessageBox header. For the address to be copyable, the shared message box has to make its text selectable by mouse. A plain label on the About screen would be another option, but reusing the existing message box keeps the behaviour consistent.

The existing test should gain rows where no URL handler is registered. In those rows the fake shell records nothing, a message is answered, and its text contains the address. In the handled rows no message should appear. In every row the About screen must stay visible afterwards.